Reading large records through the record index spends more time than it should on bookkeeping. Each lookup and each prefetch probably re-derives the lower-case hash of the item's name, even though the item names are fixed for the layout. Building the index does a strlen on every element name and goes through the hash entry to reach each element, in memory that lies all over the place. I want the index to build and answer lookups with less repeated work and fewer scattered loads, and to give exactly the same matches in the same document order as it does today.

Today RecordIndex::build takes the kept record as an array of ElementHashEntry pointers. For each entry, key_of reads entry->record, skips a null record, and folds and hashes entry->name after a strlen inside folded_hash. The root is added only when it has a hash_entry. The build prefetches the entries ahead of use, and each element is reached through one more pointer. On the lookup side, each_match, prefetch and heads take only the item, so the item's folded name hash is probably computed again on every call. These calls run for every item of every record.

I will change build to take the elements themselves, so each slot is filled from e and e->hash_entry. Elements without a hash_entry are skipped, which covers the old null-record case and the root check. folded_hash will take the length from e->name_length instead of calling strlen. For the item side, hash_item_names already stores a hash per item. I will double that allocation and store a second hash per item, from a copy of the name folded to ASCII lower case. The reader then passes that value as name_hash to each_match and prefetch, and each_match passes it on to heads. I pass the hash in rather than caching it inside the index, because the index is rebuilt per record while the layout's hashes live on the file. The kept record must hand over its element list, and give_back_listed must take the same list and reach each entry through hash_entry.

The risk is the two hashes disagreeing. The item-side hash uses brelrt_hash_text over the folded name, cut to BRELRT_NAME_SIZE. The element side rejects names longer than BRELRT_NAME_MAX. Tests should check that mixed-case element names still match, that the prefetch for item i + kPrefetchItems uses that item's hash, that a hashed root is still found first, and that indexed lookups give the same results as the walk.